In the bus scan dialog, a screen reader announces the results table and the progress bar with no useful name. Users who depend on assistive technology cannot tell what either one shows. Both should carry a descriptive name in German and in English, following the UI language.

Right now BusScanDialog builds its table view, sets the model, and fixes the edit and selection behaviour. Neither m_table nor m_progress gets an accessible name. A screen reader then falls back to a generic role description like "table" or "progress bar", which tells the user nothing about the scan. The same gap is being closed elsewhere in the UI: the line monitor's table, the trend window's chamber and span choices, and the arrow buttons in controls. So I am doing this dialog in the same way.

I will call setAccessibleName on both widgets, with the text chosen through byLanguage. The table becomes "Antwortende Adressen" / "Answering addresses" and the progress bar "Durchsuchte Adressen" / "Addresses scanned". I set the names right after setModel, so they are in place before the dialog is shown. A visible label or a tooltip would change the layout or only be heard on hover, so the accessible name is the direct fix.

A test should check that both widgets report these names under each language setting.